In the middle of a game, choosing a different level, function or group practice, kind of game or hint delay from the board's menus quietly throws the current game away and starts a new one. The game is not saved until it ends, so the pupil loses the game without warning. These commands should first ask whether to start a new game and lose the current one. No keeps the game and leaves the menu's check mark where it was. Between games nothing should be asked.

In the BoardWindow constructor, the game_level, function_practice, group_practice, game and hint_delay commands forward straight to the model's choose_ calls. Each of these starts a new game on a new board, so a game in progress is dropped with no record and no question. Sound and flask graphics do not start a new game, so they stay as they are. Player > Switch Player already asks before dropping a game, but it borrows the quit confirmation, and "Quit?" is the wrong question here.

I am adding one private helper that all five commands call before forwarding. When model_.game_in_progress() is false it returns true at once. Otherwise it asks through shell_.dialogs(). I want a separate drop-game question that carries its reason, not the quit question. The flow gets a DropGame value with switch_player and new_setting, and each reason has its own title and text, so the box can say "Start a New Game?". Switch player moves over to the same question. The Dialogs interface and the test doubles need an ask_drop_game, and the tests that count quit questions need to change.

The awkward case is No. By the time the command runs, the clicked QAction has probably already moved its check mark. Returning alone would leave the menu showing a choice that never took effect. I reset shown_checks_ and call render(), which probably makes the window reapply every mark from the model. A test should go through each of the five commands in mid-game and check three things: the question is asked with new_setting, No keeps game_in_progress, and the previously checked item is still checked. It should also check that Yes goes ahead and that nothing is asked between games.